When a mail is sent, the reply line in front of it goes out on its own as a small block, and only then does the mail's data follow. The reply line should leave together with the start of the mail, and gathered blocks should be filled to the full block size rather than cut short.

Today `CBlockSink::Put` flushes whatever it has gathered as soon as the next piece would push it past `kBlock`. That flush happens even when the buffer holds only a short reply line. A piece of `kBlock` or more is then handed straight to the output, so a head line followed by a large mail piece becomes a tiny block and then the big one. Ordinary small pieces also close their block early, so blocks are only about `kBlock` bytes. This matters more now that `SendPieces` puts the head line into the same sink as the mail. I want a non-empty buffer to be topped up from the front of the incoming piece. It is flushed only when it reaches exactly `kBlock`, and the rest of the piece is handled the way an unbuffered piece is: handed on directly if it is `kBlock` or more, otherwise buffered.

For edge cases, the buffer probably never sits full, because it is flushed the moment it fills, so `room` stays positive. A zero-size piece just returns. A piece that fills the buffer exactly leaves no rest to append. With an empty buffer nothing changes. A test should check three things. A short piece followed by a large one gives a first output of exactly `kBlock` bytes, holding the short piece plus the start of the large one, with the remainder following. Small pieces that stay below `kBlock` are held back. An exact fill is flushed at once.